The tests that check a stop (user stop, time limit, Ctrl‑C) during generation build their slow draw from settings that can never produce an exercise. Impossible settings are refused before drawing starts, so these tests should instead stop a valid but long draw, keeping the stop path genuinely covered.

Right now AStopEndsTheDrawWithoutAnnouncingAnything makes the draw endless by picking grade index 1 and a range start of "30". The comment notes first-grade sums stay below 21, so nothing can ever be drawn. It also unchecks subtraction, multiplication and division. The command-line test does the same with "--closeness 0". Settings that can never be met are refused at once on the command line, and the GUI path probably checks the same way. If so, these tests would end at that refusal rather than at the stop they mean to exercise. I want a draw that is valid but long.

For the GUI test, I keep the default kinds and raise itemCount to "10000". With stopAfter(200), the outcome must still be RunOutcome::Stopped, and fewer than 200 items may exist. The other checks stay as they are: one progress stop, one refresh, and no "出题完毕！" notice. For the command-line test, I ask for 10000 exact four-place decimal estimation quotients. That cannot finish within "--time-limit 1", and it is still running when Ctrl‑C arrives after 300 ms. The rest of the test stays as it is.